The registration engine always cuts its input into fixed 8-line by 64-column tiles, whatever the file looks like. With compressed striped or tiled inputs, whole strips or tiles have to be decoded just to fill those small tiles. On a turned image the fixed shape holds more of the input than the rows need. On long outputs the record of when a tile is last needed gets coarse, so tiles are kept longer than necessary. I want tiles that follow the file's own strips or tiles where only those can be decoded, and tiles shaped for the rotation where any rectangle can be read. Last use should be tracked exactly, and the plan should state the least memory a window needs so the engine can keep within a memory cap.

Today the tile grid is fixed by constants: kTileLines is 8 and kTileColumns is 64, with kTileLineShift and kTileColumnShift so a sample's tile is found by shifting. TileGrid only knows lines and recordLength. WindowPlan keeps each tile's last use in 16 bits. Past 65,535 blocks a shift groups blocks, so Done answers late and a tile can stay held longer than needed. BlockTiles returns bare TileRanges with no record of which output columns they came from.

The fixed shape is the root of several problems. A source that can only decode whole strips or tiles gains nothing from 8×64 pieces: every piece costs a whole decode, or the whole lines have to be cached ahead. A source that reads any rectangle should get tiles that are long along the direction the output rows take through the input and short across it. A tile stays in the window for as many output rows as its extent across that direction. So the grid has to carry its own tileLines and tileColumns, and the engine has to choose them per job. I also drop the shifts. That means a tile lookup now needs a real division on every pixel. Rather than pay a hardware divide, I add a small Divider. It precomputes ceil-ish 2^64/d and does one 128-bit multiply, which is exact for any 32-bit numerator. A divisor of 1 keeps magic at zero and returns n unchanged. It relies on unsigned __int128, which probably needs a look on any compiler we care about besides GCC and Clang. TilesUnder in the implementation switches from shifts to dividing by grid.tileLines and grid.tileColumns.

For the rotation-shaped case, TileShapeFor evaluates the inverse model at the grid's middle and one output pixel to the right. It takes the run along and the rise across, and sets columns to sqrt(2048·along/across). This gives tiles of about 2048 samples whose aspect matches the row direction. Columns are clamped to 64..4096 and then to recordLength, and lines are max(2048/columns, 8) bounded by the image's lines. An unturned image (across zero) or a non-finite ratio falls to the widest tile. At 45° and 90° the tile comes out as narrow as the 64-column floor allows. File tiles can be far larger than this, so Rows and Columns now compute in 64 bits to avoid overflow, and I add an Index helper and a Count on TileRange.

Last use goes to 32 bits with kNever at 0xFFFFFFFF. Done becomes a plain comparison against the block, and the grouping shift disappears from PlanWindow. The table now costs four bytes a tile. Tiles are now around 2048 pixels or larger, so relative to the image that is still small.

To let the engine respect a memory cap, it needs two things. It must know which output columns each tile range serves, so BlockTiles returns ChunkTiles with first and end. Chunks that fall wholly outside the input are omitted. It must also know the fewest tiles any window can work with, so the plan records chunkTiles, the most tiles one chunk needs, beside peakTiles. The engine can then read a block chunk by chunk when the block's own tiles don't fit. The other users of the old constants must move to the grid's fields, and the block sources have to report their file tiles. Those still need a careful pass.

Tests should check Divider against ordinary division over edge numerators (0, d−1, d, multiples, 2^32−1) for varied divisors including 1. They should check TileShapeFor's shape at 0°, 45° and 90°, including the clamps against tiny recordLength and line counts. They should show that Done is exact past 65,535 blocks. Finally they should check that ChunkTiles spans match chunk columns, that the edge tiles hold the remainder, and that chunkTiles never exceeds peakTiles.